When a session restores MIDI program links, the refresh resolves every linked locator itself. It does this while holding the manager's lock, and it re-reads and re-parses a bank file once for each link that names one of its programs. Many links into one bank mean many reads of the same file on a restore. Each distinct file should be read, and each bank parsed, only once per batch. The reads should also be able to run away from the refresh itself.

Today resolveLocator reads files through a local readFileText. It hands bank text to getChildProgramText, so every bank link reads the file again and parses the whole bank again. refreshMidiProgramCache calls it per link under the lock. Sharing the file and bank work across a batch needs state that lives for that batch. So I'm adding a Documents object to the header. It caches file text keyed by path and kind, and parsed banks, and counts files read so a test can check the count. The existing two-argument resolveLocator stays and builds a throwaway Documents, so current callers behave the same. A new overload takes the caller's Documents. The class is for one thread at a time: a fill owns one, and nothing shares it.

For the bank cache, comparing whole texts as keys would cost about as much as parsing. Instead I key by the raw UTF-8 pointer, since copies of a juce::String share storage. Each entry keeps its text alive, so no other string can land at the same address. This holds for the host bank text and for texts returned from the file cache. An unparseable bank stores a null document and yields the empty text. The manager then gets a fill step that runs without the lock and that a loader thread can request. A test should set up many links into one bank plus two links to the same preset, and pin the files-read count at 2.